The test suites for the process launcher, the updater and the installer each carry their own small helpers for temporary directories, reading files whole, checking that a file exists and waiting for a file to appear. These helpers have different names and slightly different behaviour. One of them is even named like a Windows API call that the same tests also use. The updater run tests should use the one shared set of test helpers that the other suites are moving to, so there is a single tested behaviour to maintain. What the tests check must not change.

The updater run fixture builds its files inside a TempDir. It names them with `dir / "target.sh"` and similar, and then checks results with the unqualified helpers ReadFile, Exists and WaitForFile. These probably come from test_support.h, which the file keeps including because it also supplies WriteMarkerScript, ModeOf, WaitChild and ExitCode. Other suites have their own copies of the same ideas. The no-shell test carries a local WaitForFile that polls 6000 times at 10 ms, and it uses a `reliability` namespace for reading and writing bytes. The WinExec test uses a TempDir with Write, Read and Exists members. A helper called ReadFile sits awkwardly next to winapi.h, which declares a function of the same name. A reader has to check which one a given call means.

I am switching this file to the shared `testsupport` helpers from support/file_bytes.h and support/temp_dir.h, which the neighbouring suites are adopting at the same time. ReadFile becomes testsupport::ReadBytes, and Exists and WaitForFile become their testsupport versions. The TempDir becomes testsupport::TempDir, and paths are built with dir.File(name). I could simply qualify the old helpers or add a using-declaration. That would keep two sets of helpers alive, and the ReadFile name clash would stay, so I move the call sites to the shared names outright.

A few uses depend on details of the shared helpers. BlockedInWait reads /proc/<pid>/stat and /proc/<pid>/syscall. Those files report a size of zero, so ReadBytes has to read until end of file rather than trust the reported size. It also has to return an empty string, not fail, when the process has already gone. The loop relies on that: an empty stat makes rfind return npos, and the function returns false. I need to check that the shared ReadBytes behaves this way. dir.File("missing.sh") must only build a path and never create the file, because the failed-copy row depends on the source being absent. The shared WaitForFile needs a timeout at least as generous as the old one, since the updater starts the target detached and the marker can appear late.

Member order in the fixture matters. dir is declared before target, newFile, command and marker, so dir.File runs on a directory that already exists. I keep that order. SetUp still writes the three marker scripts and snapshots oldContent and newContent through the new reader. Every test then compares against those snapshots, so reading the files the same way before and after the run keeps the comparisons consistent.

Apart from this file, the process-call tests, the update-pass tests, the WinExec tests and the no-shell test all move to the same helpers. I still need to check whether test_support.h keeps declarations of ReadFile, Exists, TempDir or WaitForFile that no longer have any users. If it does, I should drop them so the old names cannot creep back in. The build files probably need the new support sources linked into each test binary.

No assertions change. The expected marker contents stay the same, including "new\n" + target + "\n" and the "old" variant for a failed copy. So do the mode checks of 0755 and the row's mode, the absence of the marker when nothing should start, and the target keeping its old content. Passing these tests unchanged on the shared helpers is the evidence that the move preserved behaviour. BlockedInWait still returning true while the updater waits shows that ReadBytes handles /proc correctly.